The main window always builds its own sound engine on the Pulse sound server, so every test, the screenshot tool and every benchmark that creates a main window is tied to a live sound server whether it wants one or not. Tests should be able to hand the window an engine on the offline output, while the program and the benchmarks keep the real server engine they have today. The benchmarks, in particular, should still measure start-up as the program does it, on the sound server, and say that they need one.

Today the TfmMain constructor creates FAudio itself with a TAudioEngine wrapped around a TPulseOutput, then calls SetAudioLibrary and InitAudioDevices on it. No caller can choose the output, so anything that creates a window reaches for the sound server. The main window's other dependency, the TAppInstances component, is already passed in through the constructor. I'm doing the same with the engine: a required std::unique_ptr<TAudioEngine> as the first constructor argument, which the window takes over into FAudio. Creating the engine in main then means the Pulse header is no longer needed in the window's source.

In this benchmark file, each window is built the way start-up builds it. I'm adding a small helper, PulseAudio(), that wraps a TPulseOutput in an engine, and BM_ShowMainWindow, BM_RefreshGrid and BM_StateChange pass its result in. Using an offline engine here would make the start-up timing stop matching the real program. The header comment should say that a sound server is needed (bench/with-pulse.sh) in addition to xvfb-run. The argument is required and has no default, so every place that builds a window has to change: main passes the Pulse engine, and the UI fixture, the grid test and the screenshot tool pass OfflineAudio().

With an offline engine, a device failing to initialise should not show a stop-icon error. So InitAudioDevices reports those failures through a plain ShowMessage. ShowMessage and ShowError both go through a shared ShowBox that shows the caption "Trelmo" and the text as plain text. Tests should check that a window built on the offline engine comes up without a sound server, and that the benchmarks still reach an exposed window under with-pulse.sh.